The test CacheSync.AReloadThatFailsPartWayLeavesEverythingAsItWas runs several failure cases in one loop, and they bleed into each other. Between cases it only waits for the database to report itself connected. The injected failure, cut and raise settings stay on while the next case starts, and "connected" does not prove that queries work again. Each case should begin from a working link with no leftover injections, so that it tests only its own failure and gives stable results.

Right now each iteration sets its fail, cut or raise injection, triggers a reload, and checks that the cache, the staging tables and img-staging are back as they were. Then it only waits up to 30000 ms for db.Connected(). The injections are not cleared until after the loop (raiseQueriesWith is even reset just once, after the loop). That leaves the next case running on top of the previous one's hooks. Connected() can also report true before a query actually gets through after a cut. So cases depend on their order and on timing.

I'll clear all three injections with empty strings at the end of every iteration. The wait condition becomes Connected() plus a successful probe OpenQuery against kVersion, which shows the link really carries queries again. I'll drop the lone raise reset after the loop since the loop now handles it. The fail and cut resets after the loop become redundant but do no harm. I'll also reorder the cases so the two cut-link cases run last. That way the raise cases run on a link that has not yet been cut. The test should still pin down that every failure mode leaves no staging tables and no img-staging directory, and that a full RefreshCache succeeds at the end.